The cutter fails silently or destructively in several places. Opening a file that cannot be read shows the engine's error, but the file that was already open is thrown away anyway: playback stops and the window is left with an empty document. Pressing Split when there is nothing to write does nothing at all, with no explanation. A successful cut only says "Cut finished". I want three things. An unreadable file should leave the current one open, with its name in the window title. Each refusal to cut should say why. The end of a cut should say how many files were written and where, and offer a way to open that folder.

Today `openFile` does its teardown before it knows whether the new file is usable. It stops `playback_`, turns off the preview controls and overwrites `fileName_`, and only then tries to read the file. When an `EngineError` is thrown, the message is shown but execution falls through. It then builds a `CutDocument` with a duration of 0 and resets the views, the point menu and the waveform. So the previous file is lost even though the open is reported as failed. A file that reads but has no audio (duration <= 0) takes the same path, with no message at all. The fix is to reorder. I'll probe first, return false from the catch, and return false with an "it holds no audio" message when the duration is not positive. Only after that will I stop playback, set `fileName_`, call `rememberRecent` and set the window title from the file's base name. Once those early returns are in place, the final return can simply be true.

I prefer this reordering to restoring the old state after a failure. Undoing a half-built switch would mean remembering the old file name, the document and the playback state. Doing nothing until the file is known to be good is simpler and leaves nothing to undo.

In `startCutting`, the single guard that returns silently gets split into separate cases, each with its own message. There is still a silent return while a cut is running. There is a message when no file is open (the document duration is <= 0), one when there are fewer than two sections, and one when `makeCutJob` yields no sections because all of them are unticked. In `cutFinished`, the plain "Cut finished" message gives way to the shared job-window helper. That helper reports the count from `cutRun_->written()` and the `outputFolder()`, and its "Open folder" button goes through `openWithDesktop`. The joiner uses the same helper with a count of one. Any existing test that compares against the bare "Cut finished" text needs updating.

Tests should cover several things. The one-section case and the all-unticked case should each produce exactly their message, start no cut and write no files. Opening a junk .mp3 should return false and show one message. That message should name the path, which probably depends on the engine's error text including it. After the failed open, the previous file name, the window title and the section rows should all be unchanged. After a finished cut, the message should read "Cut finished" followed by the count and the folder.